The point property sheet can only be worked with the mouse. Clicking a value cell opens its editor and clicking a category's sign folds it, but there is no keyboard route to either. A keyboard user cannot tell which row is current, cannot fold or unfold categories, and cannot open, commit or cancel an edit. Nor can they move from one attribute's editor to the next. The sheet should be fully usable from the keyboard, with the current row visibly marked while the sheet has focus and the usual editing keys behaving as a property grid's do. This matters for accessibility and for fast data entry.

Right now the grid only reacts to clicks. gridClicked toggles a category's fold when the sign column is clicked, using the model's collapsed state and setExpanded on the view. For an editable value it calls openEditor inside silently. openEditor places the caret from the last mouse x position for text-like styles, or at 0 otherwise, with no selection. There is no key handling on the grid. The delegate clears the focus, hover and selection states, so the current row is invisible. Nothing maps Esc, Enter or Tab in an open editor to anything meaningful for the sheet.

First I'll pull the fold toggle out into a setFolded helper, so that the click path and the keys share one place that updates both the model's sign and the view's expansion. openEditor needs to know whether it was opened by mouse. From the keyboard there is no meaningful mouse x, and the conventional behaviour is to select the whole value so typing replaces it. So a fromMouse flag selects all of Text() when false, and keeps the caret logic otherwise.

For the keys I'll install the sheet as an event filter on the tree and handle KeyPress in a gridKey function. Subclassing the view would be the alternative, but the sheet already filters the viewport for mouse positions, so filtering is the smaller step. Arrows, Page Up/Down, Home and End stay with the view. Left/Right, and +/- on a category, fold and unfold. Left on an attribute jumps to its parent category. F2 and Enter open the editor on an attribute and toggle the fold on a category. A printable character without Ctrl, Alt or Meta opens the editor and is re-sent to the new focus widget, so the first keystroke isn't lost. On a read-only attribute, F2 does nothing and stays unconsumed, while a typed character is swallowed. To keep navigation sensible, I'll keep the current index pinned to the value column via currentChanged, and scroll it into view.

Inside the editor, Esc and Enter presumably propagate up to the sheet's keyPressEvent. Enter should just hide the editor, which commits as before. Esc needs a new CancelEdit on the attribute editor that resets the pending value to the entry's own before hiding. Tab and Shift+Tab go through focusNextPrevChild. When the editor has focus, I move focus back to the grid, which commits and closes it. Then I find the next or previous editable row using indexBelow/indexAbove, so folded categories are skipped and shown order is respected. If one exists, its editor opens; past the end, focus leaves the sheet normally. One edge case: focus has already moved back to the grid even when no neighbour exists, so the fallback tab order starts from the grid.

The highlight belongs in the delegate. It should mark the name cell of the current row only while the focus is in the view's parent or below it, so the value cell keeps its own colours. That means allColumnsShowFocus, so the whole row repaints on current change, plus a focusChanged hookup that repaints the viewport when focus enters or leaves the sheet. The grid's accessible description should mention F2 and Enter, and the header needs the two new overrides.

Tests should cover several things: F2 and Enter on an editable row open the editor with the whole text selected, while a click still places the caret. A typed character lands in the editor. Esc restores the old value, and Enter keeps the new one. Left/Right and +/- fold categories and keep the sign in sync. Tab walks editable rows in shown order, skipping collapsed ones, and leaves after the last. Read-only rows never open an editor. Finally, the name highlight appears only while the sheet has focus.